The overview comment describing what counts as a change after sealing is out of date. It should say that an open action showing another document counts as a change. It should also say that file bytes which make readers see something other than what the sections say count as changes, so documented behaviour matches what is checked.

Today the header lists what turns a behaviour entry from a warning into a change. Those entries are switching optional content, resetting or setting form values, hiding annotations, and running a script that does more than show a message. That list no longer matches the weighing. ActionWeight::altersPages gains an onOpening flag, and Checker::compareBehaviour sets it when the entry is the "open action". On opening, GoToR, GoToE and Launch then count as altering the pages, because the reader shows another document or program instead of the sealed pages. The same kinds run later, such as a page's additional action, still fall to harmlessKind, so the comment must tie this to opening only. The forgery test adds "open-action-elsewhere" expecting "open action changed after seal #0".

I am also adding a paragraph on the principle that what readers read is what counts. It covers a missing "startxref" near the end, references to absent objects, object headers hidden in stream data for a rebuild, a table a reader numbers otherwise, a first object claiming linearization, and a page tree root counting fewer pages than it holds. Each of these is a change. I should check that the checks behind these exist and report them as changes, so the comment does not promise more than the code does.